When the main window's stored position and size are odd (tiny, negative or huge values, or a frame left mostly off-screen), it can open where it can hardly be used. A window only partly visible stays put, and a too-small stored size is enlarged to the minimum only after the position has been fixed, so the grown window can run past the screen edge. The window should always open at least at its minimum size and fully on a screen, preferably the one that holds most of it. It should behave the same way as the preview window.

Today `ReadWindowSettings` limits the stored values to the box around all screens. That box is built from work areas plus full screen geometries. It then runs `ClampStoredWindow` against the primary work area and passes the result to `BringOnScreen`. That function only acts when less than a 50 x 30 corner of the frame is visible on any area. In that case it moves the frame into the first area, keeping its size. A frame at -300 left is left hanging off the edge. The minimum width and height are applied last, so a stored width of 1 can be clamped into place and then grown past the right edge.

I want a single `PlaceStoredWindow` that takes every work area, primary first. It limits to their union, raises the size to `kMinFormWidth` x `kMinFormHeight` before any position is clamped, and keeps the historical clamps against the primary area. It then hands the frame to `platform::FitOnScreen`, which fits it onto the screen holding most of it. I could instead widen `BringOnScreen`'s reachability test. But reusing the platform fitting keeps the main window and the preview in step, so I am dropping `IsReachable` and `ClampInto`. An empty area list still returns the input unchanged.

Other pieces have to follow. `StoredWindow` becomes an alias of `platform::WindowFrame`. The bounds come from `platform::AvailableScreenAreas()` only. Stored sizes are read already raised to the minimum, so a missing Left or Top centres the window at the size it actually opens with. The test should set each key alone to 1, `INT_MIN` and `INT_MAX` for both windows and pin the exact frame that results, including the 610 x 445 floor and a full-height or full-width clamp.